When a system error text is put in the middle of a message, the punctuation comes out wrong. A fallback code gives "Windows error 1921 Nothing was written." with no full stop. A Windows message brings its own trailing ".\r\n" into the sentence. Each sentence should end in exactly one full stop, so logs and console output read cleanly.

In KeysRefused, when resolver.Resolve fails, the error is built by plain concatenation: the prefix, then FilePlatform::ErrorText(failed), then " Nothing was written.". ErrorText can return a bare fallback such as "Windows error 1921" with no stop. It can also return a system message that already ends in a period and a CRLF. The first case runs two sentences together. The second would put a line break in the middle of the error. Adding a "." by hand here would double the stop whenever the system text already has one. So I want helpers that trim trailing whitespace and a final stop, then add exactly one: Sentence, WithoutFinalStop and JoinSentences. I'll use JoinSentences here to join the resolver failure to "Nothing was written.".

The other branch, about landing outside AllowedRoot, builds its own text with literal stops and doesn't need this. The same treatment probably belongs wherever ErrorText ends a message. Expected strings such as "Cannot use the backup file … Windows error 3." now gain a stop, so those call sites need a look too. Tests should cover CRLF, a trailing space before CRLF, empty input, a missing stop and an existing stop. They should also cover a second sentence that lacks a stop. The command-line expectation for line 3 should read "Windows error 1921. Nothing was written.".